Filling a text page that holds UTF-8 lines, such as table output with line-drawing characters, gets slow as lines grow. Every field written into a line rescans that line from its start to find the target cell, so a row of many fields costs roughly quadratic time. Each box-drawing character also goes through the full decode-and-width lookup. Page building should stay close to linear in the line length when fields go left to right. The text it produces must not change, including where wide characters are cut and blanks are padded. Callers writing numbered page lines need a way to get this.

Today `PutCells` calls `FindCells(Line, Col, Count)`, and that always starts at byte 0. It takes an ASCII prefix of the first `Col + Count` bytes as a shortcut. Past the first non-ASCII byte it walks character by character with `NextWidth` to reach cell `Col`, then walks again to `Col + Count`. A table row is written field by field from left to right, so the k-th field re-walks everything the earlier fields already covered. In a UTF-8 line, `NextWidth` sends every non-ASCII byte through `NextChar` and `CharWidth`. That is the expensive path, and the frame characters of a table hit it constantly.

I want to let the walk start from a known position. `FindCells` will take a `FromByte` and a `FromCol`, the byte where a given cell begins, with defaults of 0 and 1. I'll fold its two nearly identical loops into one `walk(Limit)` lambda. It advances through ASCII runs a byte per cell using `AsciiPrefix`, and through other characters by their width. It returns false when a character would pass the limit, and the two callers then handle the split cases. The old ASCII-prefix shortcut falls out, because the first walk over an ASCII stretch is one `AsciiPrefix` call anyway. The body of `PutCells` moves into `PutCellsFrom`, which also returns the byte where cell `Col + Count` begins after the write. When a wide character is cut at the end, that byte is the blank left in its second half, so I subtract one for `SplitAfter`.

The memory has to live somewhere tied to a line. I'll add a small `TCellWriter` that holds, per line index, the cell after the last write and a copy of the line's bytes before it. Storing only a byte offset would be wrong if anything else edited the line between writes. So the mark is trusted only if the current line still starts with the stored prefix, and only if the new write starts at or after `mark.Col`, with `mark.Col > 1`. Otherwise the walk restarts at byte 0. The `memcmp` and the prefix copy are still linear, but plain byte compares and copies cost far less than decoding. The approach stays correct even when a caller writes out of order or touches the line directly. A negative line index or a non-positive count does nothing.

For the box-drawing fast path, I'll treat `E2 94 xx` and `E2 95 xx` with a valid continuation byte as one cell wide. This has to be bounded by `I + 2 < S.size()`, so a truncated sequence still goes the normal way. `SkipZeroWidth` should use `NextWidth` too, so both places agree. `AsciiPrefix` moves inline into the header. It finds the first high byte inside an 8-byte word with `countr_zero` or `countl_zero`, depending on endianness. For the tail it re-reads the last eight bytes, but only when the string is at least eight long; shorter strings keep the byte loop.

The printing code needs rework alongside this. `PutFldStr` becomes a member that writes through the writer by line index. ASCII text still goes straight into a line that is not UTF-8. I should check how that code decides which lines are UTF-8.

Tests should show that any sequence of `TCellWriter::PutCells` calls gives exactly what plain `PutCells` gives. The cases are:
- fields written left to right;
- a write to the left of the last one;
- a line changed between writes;
- writes past the line's end, where the gap is padded;
- wide characters split at the start and at the end of a field;
- lines full of box-drawing characters, including a truncated `E2 94` at the end.

`AsciiPrefix` needs checks for lengths around 8 and 16, with a high byte at every position, including the re-read tail.